Unescaping a field is slower than it needs to be. Every output character goes through a string append, even though the result can never be longer than the input. Parsing large inputs with many fields pays for this. I want the same output produced with less per-character overhead.

Right now `Unescaped` reserves `field.size()` and then appends each character with `text +=`. The reserve means it never reallocates. Still, each append has to check capacity, update the size and rewrite the terminator, and that is the hot path for every byte of every field. The output is never longer than the input. Each escape pair collapses to one character, and a lone trailing backslash is copied as-is. So I can size the string to `field.size()` up front, write through a raw `char*` cursor, and shrink it once at the end with `resize(out - text.data())`.

The output must not change. The `i + 1 == field.size()` check still keeps a trailing backslash literal. Unknown escapes still emit the following character, and `t`, `r` and `n` still map as before. A test should cover an empty field, a field with no escapes, each known escape, an unknown escape, a trailing backslash, and a doubled backslash. Each should confirm the exact length after the final resize.